When changes come in from another device, some clips arrive without a content hash, or with the hash of different content. Duplicate merging then folds clips that aren't really the same, or misses ones that are. Imported clips should end up hashed from their actual content, and the user's log should say how many from which device needed fixing.

Today ChangeImport::applyChange writes each row through m_store.rows.write and records its key in the changed set. It takes whatever contentHash field the peer sent without checking it. Merging duplicates after an import trusts that column, so a missing or borrowed hash can make it fold the wrong clips. I'll give the importer a ContentHashRepair member built on the store's db. For each write where touchesContent says the change affects content, I note the row's key. After each batch's transaction commits, I fold repairNoted() into a new Result::repairedHashes count. I repair at import time rather than trusting the sender, because any device can send bad data. Batching the repair per transaction keeps the yield-to-app-saves logic unchanged.

For each device in run I take the counter before and after, then call a const reportRepairedHashes that logs a warning naming the device, or its ID when it has no name. It stays quiet for zero. A test should import a peer segment with fifty unhashed clips and one carrying the hash of "mine". It should expect 51 repairs, no clips wrongly folded, and correct folding afterwards.